Order look-up, order processing and the book-claim calls should never renew or end the session. Today a refused or expired session on these calls leads to a token refresh and a repeated request, or to an error dialog and a sign-out. The wanted outcome is that a 401 there counts as an ordinary failure: "order not found", "not processed" or "no such code". The call goes out once, and no refresh happens and no one is signed out, even when a refresh token is stored.

Right now `getOrderByCode` sends with `Credentials::Bearer`. It catches `ApiError`. Any status other than 401 returns nullopt, but a 401 is kept in `expired` and rethrown after the try block. The caller then shows the generic error and the session gets logged out. The Bearer path probably also tries a refresh first and repeats the request. `processOrder` and the two `ClaimBookProvider` calls use the same credential mode. What I want is the token sent without any renewal. So I switch all four to `Credentials::BearerWithoutRenewal`. In `getOrderByCode` I drop the special 401 branch so the catch-all returns nullopt. Keeping a rethrow with a non-renewing credential would still end in a sign-out, so it has to go.

I need to check that the send layer actually has `BearerWithoutRenewal` and that it leaves the stored tokens and the logout path alone. The tests should cover three cases: a 401 on look-up, an expired token, and a 401 on processing. Each must show the matching outcome dialog and make no refresh_token request. The logout count should stay at zero, the stored tokens should be unchanged, and exactly one request should go out with the original bearer. The claim dialog test should do the same with and without a stored refresh token.